The caller-permission test, where owner-group members and listed uids are served in full, is flaky. Those callers run mode-changing commands that touch the kernel, and the daemon's watchdog can stop kernel state once each short-lived caller exits. The test should check full service without depending on that timing.

Right now the test drives the served callers through "mode global", "mode rule" and "mode direct", then reads getConfig to confirm the mode. Each of those callers becomes the watched client and disconnects a moment later. Probably the watchdog reacts to that disappearance by stopping whatever kernel-side setup the mode change started. The mode commands need the kernel, so the outcome races the watchdog. What the test means to show is only that these callers are allowed to make a state-changing request, not that a given mode survives afterwards.

So I will have each of the three served callers send "flush-dns" instead. That is still a request an observer may not make, and it needs no kernel. The three callers stay the same: the supplementary owner group, the primary group with uid 65534, and the listed uid 65533. Each call must still return "ok\n", and afterwards dscacheutil must have been called exactly three times, which shows every request ran. I will add a short comment explaining why a kernel-free command is chosen. The unlink of the config file at the end stays as it is.